The commit tests on FUSE-mounted storage cover ntfs-3g, fusefat and exFAT mounts, but only as the job's own user sees them. Desktops usually mount a stick for the logged-in user, with every file's owner fixed to that user, while the backup job runs as root. On such a mount every file the job writes appears to belong to someone else. We want the same commit tests to run on NTFS and exFAT mounts set up this way. Code that looks at who owns a file in storage can then be checked in the case users actually have.

Each entry in kFileSystems says how to make an image, whether it needs a loop device, and how to mount it. Nothing records who the mounted files belong to, so every run sees files owned by whoever wrote them. SetUp checks that the mount point really is FUSE and then calls Commit::SetUp. I add two entries that reuse the ntfs3g and exfat recipes but mount with -o uid=1000,gid=1000. The parameterised tests probably pick them up through the table with no other change. I don't add a vfat variant. Whether fusefat would accept the same option still needs a look, so I leave it out for now.

A variant like this only means something if the mount really fixes owners and the test process is not already that user. Otherwise it quietly repeats the plain case. So I give FileSystem an owner field that defaults to -1, meaning the mount does not fix owners, and set it to 1000 on the new entries. After Commit::SetUp has created the storage folder, I stat Storage() and assert two things. Its st_uid must equal the declared owner, with a message saying the mount does not fix owners. And geteuid() must differ from it. That needs sys/stat.h. If the tests are ever run as uid 1000, or a FUSE driver ignores the option, SetUp fails loudly instead of passing vacuously.

I check the folder Commit::SetUp makes rather than the mount root. It is written by the job's user, so it shows whether files the process writes get the forced owner. Ownership-sensitive paths, probably lock-file and leftover handling that consult a file's owner, then run against storage where nothing looks like the writer's own. A short comment above the table explains why the last two entries exist.